A commit takes an edit folder so that programs can no longer save into it. If a crash interrupts the commit or its give-back, the edit's files can be left somewhere recovery never looks, and those saves may be lost. Recovery should always find them and return them to the edit.

Right now a commit takes the edit folder by renaming it to the asset's other folder name, the one NextAssetFolderName gives. Recovery deals with an open edit whose edit folder is missing by looking at that name. I now want the commit to move the folder's entries into a fresh staging folder and then remove the edit folder, so nothing can keep saving into it through its path or as a working folder. That staging folder needs a fixed name that can be derived from the edit folder alone. Recovery and the commit's cleanup can then find it next to the edit folder without any extra index state. So in this header I declare TakenFolderName(editFolder). It returns kStagingPrefix, then "take-", then the edit folder's name. Because of the prefix, IsStagingFolderName already accepts it, and the existing sweep treats it as staging.

Recovery has to handle two cases. If the edit folder is gone, the take had finished, so the taken folder is renamed back to the edit folder's name. If that rename fails, the row points at the taken folder instead. If the edit folder still exists, the files are moved back into it. Files that clash with a name already there are kept aside rather than overwritten, and a taken folder that cannot be emptied is kept instead of being swept. Tests should pin down the exact name and both recovery cases.